Applying (putting back) a floating selection always stores a full copy of the picture in the undo step, even in the common case where the selection is dropped back over the plain, single-colour hole it was lifted from. On large pictures this makes every lift-and-drop cost a whole picture's worth of undo memory, which fills the undo budget quickly and slows the operation. When the pixels under the selection are all one colour and nothing else changes the picture in that step, undo should restore them without a picture copy, and the step's memory accounting should reflect what it actually holds.

Right now TCVPicGenUndoAction keeps the picture in one of two forms: a full TBitmap copy in FBitmap, or per-tile saves in FTiles while BeginTiles is active, with an optional compaction to a changed rectangle. When a selection is applied, the caller passes the whole picture to SetBitmap and then hands the dropped selection to TakeSelection. Restore assigns FBitmap back to the picture and then recreates the floating selection from FSelection. For a put-back over a uniform hole, almost everything in that full copy is redundant: the only pixels that changed are those under the selection, and they were all one colour before.

So I want a third form of picture record: the colour that lay under the selection plus the selection's mask. The selection already knows its position and size, and TakeSelection already keeps its pixels, so undo can refill the masked area with the colour and then float the selection again. The caller decides whether this applies, since only the window knows whether the pixels under the selection are uniform (via the selection's ParentUniformUnder) and whether the step goes on to change the picture further; when PictureChangesAfter is true, this record cannot be enough and the full copy is still needed.

I consider tiles instead, since BeginTiles already avoids a whole copy. But tiles still store real pixels for every tile the selection touches, which for a large selection is close to the area itself at three bytes per pixel, while the mask is one entry per pixel and the colour is a single triple. Compaction to a changed rectangle also needs the full copy first. The colour-and-mask record is both smaller and needs no copy at all.

The reset logic for the picture forms is currently repeated in BeginTiles, SetBitmap and TakeBitmap, and the put-back state adds three more fields to clear, so I factor it into one private helper that ends tiles, drops FTiles, clears the compaction and the put-back record, leaving FBitmap to the caller. BeginTiles gains an FTiles reset it did not do before, which is harmless since it replaces FTiles right after. The new entry point takes the selection first, then forgets any earlier picture record, drops FBitmap, and takes the mask from the dropped selection. I still need to check that TCVCompactSelection::Take leaves the mask in place for that later call. The mask can be null when the selection has none, so FillUnderMask probably needs to treat null as the full rectangle; that needs a look. When the colour is unset the fill is skipped but pcPixels is still raised; the header comment says undoing sets no pixel in that case.

Other pieces move with this. The selection's picture becomes shared, so that the clipboard can keep it without a copy; FSelection->Picture is therefore accessed through a pointer in HeldBytes and Restore, and NewBitmapSelection and SetPicture take a const bitmap. HeldBytes must also count the mask, width times height, so the undo budget stays honest. Restore must fill the picture before the selection is floated again, or the hole would cover the restored selection's origin incorrectly.

Tests should pin down that undoing a put-back over a uniform hole restores exactly that colour under the masked pixels only, leaves pixels outside the mask untouched, and recreates the selection at its old origin with its transparent colour. They should check that HeldBytes for such a step carries no picture-sized term, that a later SetBitmap, TakeBitmap or BeginTiles clears the put-back state, and that a step with PictureChangesAfter still falls back to a full copy.